The properties dialogs lay out badly. Longer captions such as "VZ Verwaltungsdaten:" or "Default-Inst.-Ordner:" get clipped because the caption column is too narrow. The folder rows (caption, path, tick box) also put their path in a different column from the plain rows above and below them, so the values don't line up. In the material properties dialog, the "vom Reiter:" caption stays on screen with nothing beside it when the item is not a search hit. Captions should be readable, values aligned, and a hidden row should vanish completely. The thumbnail's placement in that dialog needs tidying as well.

Today `addRow` draws its caption 130 wide by default and puts the value at 12 plus that width. `TFolderLine` has its own hard-coded layout: a 130-wide caption, the path at 132, the tick at 136 plus the path width, and an overall width of 160 plus the path width. Both are placed from x 10, so they only agree when everything uses 130. The material dialog passes 110 to `addRow` but gets 130 from the folder lines, so its path column sits 20 pixels right of the other values. Several German captions are also wider than 130 in the fonts at hand, so they clip.

My fix is to make the folder line's caption width a constructor parameter and derive every offset from it. The path goes at captionWidth + 2, matching `addRow`'s gap once the shared x of 10 is added. The tick goes at captionWidth + 6 + pathWidth, and the overall width becomes captionWidth + 30 + pathWidth, which keeps today's spacing exactly when the width is 130. I keep 130 as the default in the header so other callers don't change, and raise `addRow`'s default to 140. Each dialog then passes the width its rows use: 140 almost everywhere, and 110 in the material dialog, where the rows already ask for 110. I could have just raised the hard-coded numbers inside `TFolderLine`, but that would fix one dialog and leave the 110 dialog misaligned.

The hidden row is a separate problem. `addRow` returns only the value label, and `lblSourceTab->setVisible(isFoundObject)` therefore hides the value and leaves the caption showing. One option is to return both labels, but that changes a signature used in many places, and most callers discard the caption. Instead, `addRow` will name its caption label "caption" and set its buddy to the value. A static `hideRow` then hides the value and any caption-named label under the same parent whose buddy is that value. Buddy is a natural link here. The captions contain no "&", so it adds no mnemonic behaviour. `findChildren` searches recursively, but the buddy check makes sure only the matching caption is hidden. Only the hide direction is needed, because the dialog decides once at construction.

For the thumbnail, the `page->width() > 0 ? 440 : 440` expression is pointless, since it yields 440 either way. I'll replace it with a plain geometry of 460, 190 and size 110 by 147. That moves the image a little to the right and makes it slightly smaller, probably so it clears the widened rows. Its proportions stay close to the old 120 by 160.

The header has to change along with this. The constructor gets the `captionWidth` parameter with its default, `addRow` gets the 140 default, and `hideRow` is declared static. Callers that don't pass a width get 140 from `addRow` and 130 from `TFolderLine`. Every folder line that sits among `addRow` rows should therefore pass an explicit width, so I'm updating all the ones in this file.

Tests should check three things. In each dialog, a folder line's path label starts at the same x as the `addRow` values on the same page. In the material dialog, when the item is not a found object, both the "vom Reiter:" caption and its value are hidden, and both show when it is. Finally, a `TFolderLine` built with the default width keeps its old geometry, with the tick at 136 plus the path width.